A guess box that holds one character turns away a letter that a reader sees as one but that is made of several characters, such as a decomposed "é" or a Devanagari conjunct. Item lists also lay Arabic and Hebrew entries out left to right. Players using those scripts should be able to type one letter, and such entries should read right to left.

The Hangman guess box currently limits its input with setMaxLength(1), which counts UTF-16 code units. A letter built from a base character plus a combining mark, or a conjunct, is longer than one code unit, so the box refuses it. I want a QValidator in this shared widget-helpers file that accepts text when letters::count reports at most one letter and refuses anything longer. An empty box stays acceptable, so a Return on an empty box does nothing. Hangman then sets this validator in place of the length limit.

The other problem is direction. QLabel lays right-to-left text out by itself, but item views use the view's direction for every item. A QStyledItemDelegate that overrides initStyleOption and sets RightToLeft when the item's text isRightToLeft is the smallest fix. It leaves other items as the view lays them out, and it needs no per-view subclass. A plain helper installs it, parented to the view. The delegate replaces any delegate a view already has, so I still need to check the call sites. Tests should type a multi-character letter into the guess box and check that it is accepted, and check that a second letter is refused.